Once a child is started, its pid is all that is left for the rest of the program: nothing can say which program a given pid is running. The operator's view of running children needs that program path. Pids get reused, so a lookup should give the newest child with that pid, and "" when the child is unknown.

Today start_child builds everything before the fork. The parent restores the signal mask, keeps errno and returns the pid. The program's path is dropped there, so there is no way to map a pid back to what it runs. The simplest place to record it is that parent branch, and only when the pid is positive. A -1 return means no child exists. I have to keep the saved errno intact, so I record the child after sigprocmask and before errno is restored. Recording in the child branch would be wrong anyway, because only async-signal-safe calls are allowed there.

I don't want a map that grows forever with every child. A deque capped at kRememberedChildren, which is 256 in the header, is bounded and cheap. When it is full, the oldest entry is dropped.

Pids are reused, so the lookup walks the deque from newest to oldest and takes the first match. The header comment promises that an unknown pid returns the empty string. Tests should pin down three things: the path is returned for a started child, the newer entry wins when a pid is reused, and "" is returned once the entry is more than 256 children old.